When a function or label call is given an argument that itself begins with a call, such as SQRT(I), INT(SQRT(N)*2) or 何文字目(S,「d」)-1, the argument's whole text is parsed again each time it is evaluated. Inside loops this repeated parsing costs time that simple expressions and "&"-joined arguments no longer pay. I want these arguments read once and reused. Programs must print exactly what they print today, including error messages. A call's side effects must happen once per evaluation, and names that are variables rather than functions must keep working.

Today readCallArgs gives an argument part a compiled FastExpr, or failing that tries a join plan from plans_->joinOf. Anything else falls through to pushedArgument's final evaluate(part.text), which re-reads the text on every push. That includes the common case of an argument that starts with a call. Nested calls make it worse: the inner call's argument list is re-read too. My plan is to recognise this shape while building CallArgs. A separate readLeadingCall step can take the leading word, require "(" right after it, and use readGroup to find the group. It then reads the group's own CallArgs recursively, and keeps the name, group text, nested arguments and symbol on the Part.

Parsing can fail on malformed text. I wrap that step in QuietLog and catch EPola, leaving the part plain so the fault is reported only when it is actually evaluated, as now. After the group, the rest must be empty or start with an operator character. A single "&" means a join, which has its own reading path, so I drop the plan there; "&&" still counts as an operator. Any other trailing text means it is not this shape.

At push time I only take the new route when fastPaths is on and words.find resolves the symbol to a kCommand, kLabel or kDllFunction. A name like F that is a variable falls back to evaluate, and so would anything redefined later. I call callFunction with the stored group and arguments. For a trailing calculation, I rebuild the expression with the value as the first term: quoted when lastType_ is "s", "``" when the value is empty, otherwise the raw text. The rest is appended and passed to calculate. I think this is the same rebuild evaluate effectively performs. Reusing it is simpler than compiling the rest separately, and it keeps the error text the same.

The test should run a fixed program with and without plans and compare output. It should cover a nested built-in, a label returning a number-like text, a label with side effects (the call must run once), a variable name that looks like a call, a "&" join after a call, and a broken calculation like INT(三(N)+). The broken one must produce the same `3`+ error on both paths.